The diagnosis runs its logon check and its share-writability check over fresh SMB connections, one per step. Each connection costs several round trips, so a diagnosis is slower than it should be. When credentials are given and the server refuses them, the logon message is vague about the likely cause. The steps should reuse one connection, and the refused-logon message should name the user and point first at a wrong password.

Today CheckLogon builds a local SmbShareBackend and calls StatErrno on the system share. The writability Probe does the same through its own backend, so each step pays for its own session setup. The context struct is the natural place for one client that all steps share. I hold it there as a shared_ptr to SmbShareBackend, forward-declared in the header so that header needn't pull in the SMB code. Each step creates the client lazily if no earlier step has. Probe therefore has to take a non-const context. I prefer this to building the client up front, because diagnoses without SMB never need one.

With credentials set, the client now refuses the anonymous fallback. An EACCES or EPERM result therefore really means the user was refused, and is not a guest session that only happened to fail. So the hint names settings.credentials->user and leads with a wrong password. A test should make KELDLNK refuse guests, give a bad password, and expect the failed step with that wording. A second check should confirm that the logon and probe steps share one connection.